With a premise the input check accepts, such as a tiny kaiten, a spin's yen cost or firing time can grow beyond the float range. Today's balance or clock then becomes infinite and reaches the panels. The simulation should raise its overflow error instead of showing or carrying infinite figures.

RebuildDerived computes the firing time (250 + kaiten*6)*0.6/kaiten straight into a float. For a very small kaiten that is already infinite, and so is 1000/kaiten for the yen cost. Settle then adds these into keikabyou and toushigaku, and SettleMoney turns them into an infinite shushi that the panels display. I will compute the firing time in double and record in the derived premise whether it exceeds float max. That way I don't build an infinite seconds value, and Settle throws OverflowError only at the point where a spin actually uses seconds or cost. Checking a cached flag at each such use keeps the hot path cheap.

Settling money skips SettleMoney when nothing is shown, and then an overflow would go unnoticed. For that case I add a bound: when the magnitudes of money, balls, kankingaku and kankin are all below a safe threshold, the balance cannot overflow. Otherwise I run SettleMoney and CheckFinite. CheckFinite tests shushi and keikabyou. The derived premise therefore also caches whether kankin is within that bound. Tests should cover three things: a tiny kaiten throws on its first non-kakuhen spin, a huge kankin throws even while hidden, and normal premises still settle unchanged.